Opening a picture depends on state hidden at file level. The BMP read ahead on a worker thread lives in one private global in the reader glue. The plug-in search directory and the two handles a plug-in's GetPicture returns share another global, which tests reach into to point at their own plug-in folders. The callers that start, take and read cannot see which state each step uses. I want the frame's own state to own both the read-ahead and the plug-in search, and each step to take them explicitly, with opening behaving exactly as it does now.

Today start_read_ahead fills g_read_ahead and hands its address to a CreateThread running read_ahead. take_read_ahead joins that thread and keeps the block or view only when the code is kOk and the name matches. forget_read_ahead joins, unlocks and frees whatever g_read_ahead holds. read_file falls back to read_with_plugins when read_bmp reports kNoSignature, and that function takes its directory and parks the info and pixel handles in g_plugins. Nothing in the signatures says that any of this state is shared, and the tests can only steer the plug-in search by writing its global.

I am making the state an argument. start_read_ahead, take_read_ahead and forget_read_ahead take a ReadAhead&. read_file takes a const PluginSearch&, and read_with_plugins does too. ReadAhead has to leave the anonymous namespace for a header so the caller can own one. open_picture passes g_frame.read_ahead and g_frame.plugins. I could keep the globals behind accessor functions, but the dependence would stay hidden. Passing references puts it in every call.

PluginSearch currently mixes a setting (the directory) with the transient GetPicture results. Once the search is passed as const, the handles can't live there, so they move into a small result struct local to the plug-in code. take_over_picture and free_result_handles then work on that struct instead of g_plugins. The handles belong to one read anyway. Giving them a local lifetime means I have to check every exit path in read_with_plugins to be sure each one still frees them or hands them to the store.

There are edge cases. The worker thread holds a pointer to the ReadAhead it was given, so its owner must outlive the thread. The frame state lives for the whole program, so that is probably fine, but forget_read_ahead must still join before it frees anything, as it does now. start_read_ahead still forgets the previous read-ahead on the same object before starting another. A failed take still forgets that object, so the take-once behaviour stays: a second take returns false.

Besides open_picture and the plug-in header, the reader-glue tests need updating to pass g_frame.read_ahead and g_frame.plugins. They should go on pinning down the same facts. A read-ahead of the whole BMP is taken once, and gives the same bytes and description as a normal read. A different name, a non-BMP or a missing file is never taken. A mapped read-ahead of a file the usual read rejects is refused. The plug-in tests should set their folder through the frame's search rather than a global, and still see the first delivered picture become the store.